When a program that edits stock adjustments dies, the adjustment lines it was working on stay behind in ACT_DTA. The startup cleanup clears abandoned count lines from sessions that are gone, but it never touches adjustment lines, so orphaned working rows pile up. Clearing abandoned sessions should also remove their adjustment lines. Lines belonging to a live session, and lines of adjustments that are already stored, must be left alone.

Right now the shared registry, WorkingRows::tables(), lists only CountLines (ICT_DTA keyed by COD_ICT). So removeAbandoned only sweeps count lines. The adjustment program declares its own Table for ACT_DTA / COD_ACT in an anonymous namespace and uses it for claiming ids. The cleanup never learns about that table, so lines left by a dead adjustment session survive. The header comment already says each program adds its own table to the list. I'm moving the definition onto WorkingRows as a static constexpr AdjustmentLines next to CountLines and adding it to tables(). The program's local constant then just aliases WorkingRows::AdjustmentLines instead of defining a second copy, so the two can't drift apart. I prefer that to registering the table from inside the program, because the cleanup may run before or without that program.

The test has to show that the sweep is selective. I start two sessions, one to be killed and one live, and claim an id in ACT_DTA for each. I also insert a line under id 12 to stand for an already stored adjustment. I make the dead session stale and expect removeAbandoned on the database to report 1 and leave the abandoned id with no lines. The live session's line and id 12's line should each still count 1. The key point is that stored adjustments aren't matched just because their id sits in the same column. That depends on claimNew drawing ids clear of stored ones, which is probably worth a look.